The `image` command trusts any task file it can read. A .tsk that stops partway through a record, or that has extra bytes after its last record, is still printed as a normal image, and the command exits 0 whenever the image fits the module. Scripts that use `image` as a gate therefore pass broken configurations. Such a file should still be shown as far as it goes, but it should be clearly marked as damaged in both the text and JSON output, and the command should exit with status 1. Oversized input files should be refused rather than read whole.

Right now RunImage reads the whole file with ReadFileBytes and no size bound. It decides whether the file is the text form, compiled first, only after that read, and it calls UpperUtf8 twice to do so. It then builds a Task_CL and returns fits ? kExitOk : kExitFailed. Nothing looks at whether the bytes actually make up whole records. A truncated file gets whatever messages the model produces, and a file with trailing garbage gets no complaint at all. Either way the result depends only on CheckImage.

I want to detect the form first, once, and use it to pick the read limit: kMaxTextSourceSize for .tsk.txt and kMaxTaskFileSize for a binary task. That way an oversized file fails at the read with the reader's own error. The old `size() > 8` guard only excludes a path that is exactly ".tsk.txt", because ends_with(".TSK.TXT") already requires at least eight characters. I am keeping the detection in a single `text` flag and reusing it for the compile branch.

To detect damage I parse the bytes with tsk::ParseTaskFile. The parse needs the text length from the configuration, so it has to run after Task_CL is built. For the text form, `bytes` holds the source text, not the compiled task file, so I need to confirm which buffer the parse should see in that case. The parse gives two signals. When `complete` is false, the file ends inside a record. The model already reports that in its own messages, so adding my own text would say it twice, and I only set the flag. When the file is complete but `trailing` is non-empty, I add a message that gives the count of extra bytes. Either condition makes the file damaged. The image is still printed from the intact part, because seeing what is there helps diagnosis. The text output then ends with a line saying the file is damaged and that the image shows only its intact part.

In JSON I add a `damaged` boolean and append the damage messages after config.Messages(). The exit status in both output modes becomes fits && !damaged. I could have refused to print a damaged file at all, but partial output is more useful and the exit status already carries the verdict.

The library-opening block duplicates logic that other commands probably need too: the explicit path, then the directory the file lies in, then RE-D9 beside the program. I am moving that into a shared OpenLibraryFor that returns an error string, which is printed with the usual "image:" prefix. The error wording will now come from that helper rather than from the two literals here, so I should check that callers or documentation don't depend on the old texts. The header comment should also say that a damaged file exits with status 1.

Tests should cover four cases. A well-formed .tsk that fits should exit 0 with damaged false. A file cut in the middle of a record should exit 1, report damaged true, and carry the model's message, with no duplicate line of my own. A valid file with a few bytes appended should exit 1, and the message should name the exact count. A file larger than the limit for its kind should fail at the read. One .tsk.txt case should confirm that the text form still compiles and that the size limit follows the suffix.